The test fixture for deferred drawing fills its sample picture with a hand-written nested loop. That loop casts each row to 32-bit pixels itself. The same test file already has a helper for writing a single pixel, but it sits further down the file, below where the fixture needs it. The fixture should write pixels the same way the later tests do, so there is one way to address a pixel by hand. The picture's contents and the test results must not change.

Today SetUp in DeferredDrawingTest builds a 37 by 29 picture. It walks it row by row, casting imageRow(picture.get(), y) to a uint32_t pointer and writing row[x]. Each pixel gets MaskColor when (x + y) % 3 == 0 and otherwise the next randomColor(random) from an mt19937 seeded with 7. The imagePixel helper does exactly this row cast plus offset. It is defined after the RecordedFramesMatchFramesDrawnAtOnce test, so the fixture cannot call it. I will move the helper up, after drawFrame and before the fixture class, and drop the copy further down. The later tests that use it still come after the new spot, so they keep compiling.

In the fixture I will use a single index loop over width * height, with x = i % width and y = i / width, and write through imagePixel. One thing has to hold: the random stream must be consumed in the same order, or the picture changes. The old loop runs y on the outside and x on the inside, which is row-major. The flat index runs in the same row-major order, so every pixel gets the same colour as before. No new test is needed. The existing comparison of recorded frames against directly drawn frames should still pass unchanged, but that does not show the picture is the same.